The PainterMiss test, which checks that the asked part is shown and the wrong paint is washed off, puts its assertions under single-line if and for statements with no braces. That hides which statements each condition guards and can trip dangling-else warnings around the assertion macros. The test should put braces around every guarded assertion, keep exactly the same checks, and read more clearly.

In the timing loop of ThePartAskedIsShownAndTheWrongPaintWashedOff, a bare `for` over the eight parts holds a bare `if` that skips the asked part and the hit part and asserts that each other part still has its `before[r]` tint. Below it, another unbraced `if` asserts that the hit part keeps the `wrong` tint whenever `hit != asked`. After `Wait(200)`, an unbraced `if (painted >= 0)` expects the painted part not to be `ui::colors::kWhite`. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs, so putting them under an unbraced `if` invites dangling-else warnings, and the layout makes it easy to misread what is guarded.

I am adding braces to those three spots and nothing else. The conditions, messages and ASSERT-versus-EXPECT choices stay as they are, so a failure still stops at the same point and the test's behaviour does not change. The restore loop after the wait is a single-line `for` with a plain EXPECT_EQ and no `if`, so I am leaving it alone. No new test is needed. The existing parameterized cases from `kMisses` should pass exactly as they did before.